The comments on the xlsx reader's internal classes say what each one reads, but not what it leaves out or what it does not own. A reader cannot tell whether the attribute list copies its data or is only valid during a callback. It also cannot tell whether handlers ever see XML errors, whether run formatting or sheet names are kept, whether relationship targets are checked, whether inflated parts are held on to, or whether shared strings are merged. Each of these classes should say its limits plainly, so that nobody builds on a guarantee the code never gave.

Each helper in the reader except RelationshipList has a short comment saying what it produces. Attributes wraps libxml2's five-pointers-per-attribute array. XmlHandler receives start, end and text calls. RichText gathers the <t> text of an <si> or <is> and leaves out <rPh>. RelationshipList fills a map of Relationship. Parts opens the zip over the caller's bytes and hands each part on as it inflates, capped at kMaxPartSize. WorkbookSheets takes the date system and the first worksheet's target. CellStyles marks the date and time styles. SharedStrings appends each <si>'s text to `texts` and its end to `ends`. Apart from RichText's note on <rPh>, none of these comments marks where the class stops, and that missing boundary is what invites misuse.

The need is for documentation only. No behaviour changes. I am adding one negative clause to each comment, taken from what the class visibly does. Attributes only holds pointers given to it, so it is a view that copies nothing and is valid only during the callback. XmlHandler has start, end and text methods but no error hook, because parseXml reports failures through XmlFailure. RichText joins only the text of runs, so formatting is dropped. RelationshipList resolves targets against `folder` and does nothing more with them. Parts hands each part on and keeps none of them. WorkbookSheets looks at the first worksheet and the date system only. CellStyles reads the cell formats for the number-format question alone. SharedStrings appends each text in order, so duplicates stay as separate entries.

I could have written a single overview block at the top of the namespace. Per-class notes sit right where someone edits the class, though, so they are harder to let go stale. I keep each note to one clause and avoid promises I haven't verified. For example, I say "not read" rather than claiming other code never needs those fields. Before writing "copies nothing", I still need to check that no Attributes method returns an owning copy. The accessors may build std::string_view or std::string, and those claims have to stay accurate.

No other file has to change for this, and no test can meaningfully pin down a comment. Still, the notes state properties worth keeping tested. Equal shared strings should produce separate entries, <rPh> text should stay out of the result, and a relationship whose target is missing should be accepted at the relationship stage.